The program only ever produces a single 64 × 64 application icon, Ruvizaro.png. Linux desktops look up application icons in the hicolor theme. The theme expects one picture per standard size and, ideally, a scalable version. With only one PNG, menus, panels and task switchers either scale it badly or find no icon at all. The icon generation should also produce the application mark at each usual desktop size and as an SVG, laid out so each can be installed into the hicolor theme under the application's name.

Today DessinerIcones draws the mark once into a 64 × 64 image with Logo, after Lisser turns on smoothing, and writes it as Ruvizaro.png through Ecrire, which takes the Sortie, a file name, the image and its size. The folder icons for the trees come after that. Nothing is produced for the desktop icon theme. The theme's convention is one directory per size, such as 48x48, plus a scalable directory holding an SVG. So the missing piece is simply more output from the same drawing code.

I would rather redraw Logo at each size than scale the 64 × 64 image. Scaling a bitmap blurs the small sizes and gives nothing sharp at 256. Logo already takes an arbitrary QRectF, so drawing fresh per size is cheap. I keep the same proportion of margin as the 64 × 64 picture, a 32nd of the side, so every size looks like the existing icon. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256, written to icones/NxN/ruvizaro.png. The lowercase name matches what a desktop file would reference. Each directory must exist before Ecrire runs, so I call mkpath on the output QDir and throw a runtime_error if it fails, in the style of the other failures here.

For the SVG I can point the same QPainter calls at a QSvgGenerator with a 256 viewBox. The drawing stays vector, assuming Logo uses only paths and gradients. Ecrire is built around a QImage, so I write this file directly. I check that begin succeeds, and I increment sortie.Nombre by hand so the written-file count stays right. The build also needs the Qt Svg module linked, and whatever installs the files has to copy icones/ into share/icons/hicolor. Both still need a look elsewhere.

A test should check that each of the eight PNGs exists with exactly its nominal dimensions and has transparent corners. It should also check that the SVG parses and declares a 256 viewBox, and that the file count rises by nine.